The zip engine runs its reading and writing through its own I/O types. No other engine shares them, so every engine repeats the same plumbing. The zip engine should use the engine-wide source reader and output writer instead, with no change to how it scans, lists or rebuilds archives.

The Zip class forward-declares OutputBuffer and takes it by reference in RebuildMembers, WriteEndRecords and AppendWorkingFile. The records header's MemberPass keeps a SourceWindow that comes from zip_io.h. These types are private to the zip engine. Other engines can't reuse them, and the zip code can't gain from any shared reader or writer. I'm moving to the engine-level SourceReader from engines/source_reader.h and to an OutputWriter type. For the zip class header this only means swapping the forward declaration and the three signatures. The parameter names and their roles stay as they are: output, working or workingBuffer, and the ScanBuffer.

I'm deliberately not keeping thin zip-local aliases. That would leave two names for one thing. The matching definitions in the .cpp and all callers still need updating. I also need to check whether anything else includes zip_io.h before removing it. A test should rebuild an archive end to end and compare the output byte for byte with what the old code produced. That includes the end records and the appended working file.